Each command call on the Linux shell still costs more than it should. Every reply on the message channel is compiled as fresh script, request bodies are read in a way that takes extra trips round the main loop, and waiting replies hold per-message weak references. I want calls to get cheaper without anything the page sees changing. Reply values must arrive exactly as the program's callback script would evaluate them, including "__proto__" members, minus zero and awkward strings. Large endpoint bodies must still arrive whole. Tests should hold both of these in place.

The test's make_env allows a fixed set of commands: echo, set_badge, big, bytes and header, plus notify and record with their own conditions. handle_command answers each one. None of them lets a test choose the exact reply text, and none reports how much of a request body arrived. Two parts of the work need tests of their own. In the web-process extension, callback scripts whose data is plain JSON will run without being compiled. In the GTK scheme handler, the body stream will be drained with non-blocking reads while it can be polled, and fail_body_read will answer a read that goes wrong. Both are shortcuts, and each is only right if the page sees what it saw before.

For the reply shortcut I add a "reply" command that reads a "text" argument and hands it back unchanged through bridge::CommandReply::success_json_text, falling back to "null" if the argument cannot be read. That lets a test place any JSON text in the callback script and compare what the page receives. The cases I pick are the places where doing the call directly could drift from evaluating the script. I use null and a nested object as the plain path. I use a string holding quotes, a backslash and U+2028, which both JSON and current JavaScript accept. I use -0, checked with Object.is because JSON output turns it into 0.

The case that matters most is "__proto__". In an object literal it sets the prototype, while JSON.parse would make it an own member. The expected values therefore say that the object shows only its "y" member, that o.x comes through the prototype, and that hasOwn is false. I cover the member both at the top level and inside an array. The extension is meant to leave any such data to ordinary evaluation, and these cases pin that down whichever path ends up running it.

Each case goes through __TOLVANE_INTERNALS__.post with its own id, starting at 101 and stepping by two. That stays clear of the ids the nearby tests use, and the step probably keeps clear of a paired error id. I build the page script with nlohmann::json(...).dump(), so the reply text reaches the page as a correctly quoted string literal.

For bodies I add a "measure" command that resolves the size and the last byte of a Bytes body, with -1 when the body is empty, and null when the body is not bytes at all. The test posts 300001 bytes with a 9 in the last place. That is far larger than the 16 KiB buffer of the non-blocking loop and the 64 KiB asynchronous read, so the body needs many reads and may switch between the two paths. A lost, repeated or cut-short chunk would change either the size or the last byte. The test uses the same headers as the other endpoint calls: the callback and error ids, the octet-stream content type and this run's key.

Both new command names go into the allow predicate as well, or the calls would be refused before they reach the handler. The benchmark also gets a bare fetch of a page-scheme resource, measured beside the two transports. It gives a floor that no transport making one request per call can beat, so gains in the shortcuts can be judged against it.